The procedural skin-drawing sources are wrapped at a narrow line width. Almost every gradient call, such as `fill_with(cr, linear(...{stops}...), true)`, along with helper signatures and the `strip(...)` lambdas, ends up split over two to four lines at awkward points. That makes the colour stops hard to scan and compare between the hover, pressed and normal states. I want these files reformatted to a wider line limit, applied the same way across all of them, so each typical fill or call fits on one line. The rendered images must not change at all.

Right now this file builds button strips with a `strip` helper: `launcher_link`, `titlebar_strip`, `toolbar_strip`, `picture_launcher_close` and the others, plus drawing routines such as `launcher_plate`, `round_button`, `toolbar_button`, `vip_button`, the spinner and the boss-confirm button. Most of the visual definition lives in long expressions. These are `fill_with` around `linear` or `radial` with inline `Stops` lists, the three-way `Stops light = ...` ternary, and the `mix(mix(...))` colour for spinner segments. At the current width the formatter breaks these at the argument list, so a fill ends with a lone `true);` line, and one gradient's stops are spread over several lines. The hover and non-hover branches are meant to be read side by side, but their layouts differ, so comparing them takes effort.

The cause is only the column limit. Nothing in the logic needs to change. The expressions are simply a little longer than the limit allows, so raising it lets most of them sit on one line. The other drawing sources have the same problem: `curl`, `draw_gem`, `draw_medallion`, `stone_fill`, `divider`, `gold_piece`, `horn` and so on. So I treat this as a project-wide formatting change, not a tweak to one file. The formatter configuration probably holds the column limit, and it needs to be raised there. Otherwise the next automatic format will wrap everything back to the old width.

I could re-wrap the worst spots by hand, or add `// clang-format off` blocks around the gradient tables. Both choices fight the tool and leave inconsistent islands. A better route is to change the configured width once and run the formatter over every file. The result is then reproducible, and any CI format check stays meaningful. It also means I accept whatever the formatter chooses, even where it is not what I would pick by hand. Some expressions still wrap at the new width and break at new points: the boss-confirm highlight fill now breaks after `fill_with(cr,`, and a medallion fill breaks just inside `fill_with(`. The `mix` arguments for the spinner regroup, and the short lambdas handed to `strip` for the round launcher buttons move onto the line after the sizes. In another file, a five-stop title-band gradient now goes one stop per line. That is the formatter's one-per-line rule once the list no longer fits. I leave it that way and do not force a layout by hand.

I also need to watch for anything whose meaning depends on layout. The Chinese captions passed to `launcher_link` and `draw_text` must stay byte-identical, and the formatter only moves whitespace between tokens, so that holds. The nested ternary for `light` keeps its parentheses, so its precedence does not change. The default argument `const ToolbarLook& look = {}` stays as it is.

Because only whitespace between tokens changes, the compiled code should be the same. The safest check is to make sure the generated pictures come out identical. I would render every `picture_*` output before and after the change and compare the pixels exactly. The launcher close and minimise buttons, titlebar strips, toolbar strips, VIP button, spinner frames, bind animation and boss dialog pieces should all match bit for bit.

Beyond that, running the formatter a second time should produce no changes. That proves the checked-in layout matches the new configuration. A formatting check in the build should then pin it down so narrower wrapping does not creep back in.